The generated word recordings for a heteronym reading, such as "live+v", say the wrong word. Today the generator passes only the spelling ("live") to espeak-ng, and espeak-ng says whichever reading it knows, here the adjective laɪv. The learner sees lɪv in the tips and hears laɪv. Each reading's recording should say the sounds of the part of speech its suffix names, taken from the stress lexicon. Generation should fail loudly if the lexicon has no such reading. Word stress should also come from the form the word is said as alone, so a word and its forms stay consistent.

In Run, each recording's text is built from the name up to any '+'. Only names without a '+' that the dictionary knows get a transcription, through `transcribe`, and are spoken from `PhoneticCodes::SpeechText`. A heteronym reading skips that branch entirely. espeak-ng then reads the bare spelling and picks its own reading, so the "+v" in the name has no effect on what is heard. For "live" the verb and the adjective differ in their vowel, so the recording contradicts the transcription the learner is shown.

The lexicon already knows both readings by part of speech. So for a name with a '+', I will ask `lexicon.Reading(text, suffix)` for that reading's phonemes. Those go through the same path ordinary words use: `PhoneticCodes::FromPhonemes` with the open-a flags from `voice.Mnemonics(text)` and `dict.PartBreaks(text, reading)`, then `SpeechText` on the resulting IPA and APA. I could feed espeak-ng a hand-written respelling or phoneme string per heteronym, but that duplicates data the lexicon holds and drifts from what the tips show. If `Reading` comes back empty, I will throw a runtime_error that names the suffix, the word and the .wav it was for. Silently falling back to the spelling would bring back exactly this bug. The suffixes are probably not the lexicon's own tags ("adj" against "j"), so `Reading` has to map between them.

Separately, I am moving both the generator and the analyser cache from `Stressed(word, dict, spokenIpa)` to `StressedAsItsWord(word, dict, speech)`. That call takes a callable returning espeak-ng's IPA rather than one precomputed string. The lexicon probably needs to ask for the IPA of a word other than the one given, such as the form it is said as. So I pass a small lambda around `voice.Ipa` in Run, and one capturing `this` in the analyser. The possessive branch uses the same callable for its base word. `transcribe` still computes `spoken` from the word itself for its later uses.

Tests should pin down several behaviours. `Reading` should give the verb's "L IH1 V" for "live"/"v" and "L AY1 V" for "adj", and both readings of "present" should come back correctly. A test over the shipped set should check that each '+' recording sits closer, by loudness envelope, to speech of the reading's transcription than to speech of the bare spelling. Exact sample comparison is not usable, because synthesis rounding varies between runs. The checker also gains a forms-stress check that these stress changes have to satisfy.